When a projector's data or error reply arrives incomplete, the command transport reports it the same way as a failed exchange, or as success with a partial reply. Callers need to tell a truncated reply apart from other failures, and should never act on a half-filled reply buffer.

CommandTransport is the common interface over the serial and network links. Right now its contract gives three result codes: 0 for done, -1 when the endpoint cannot be opened, and -2 when the exchange fails. Exchange promises 0 or -2 and writes into a 128-byte reply that the caller has already zeroed. A data or error reply that comes back short has no code of its own, so a caller either treats it like a general failure or reads a buffer that is partly filled. I am adding -4 for this case. It says the reply was cut short, and the reply buffer stays zeroed, so no partial bytes reach the caller. I skip -3 on purpose, since that value is probably already used or reserved elsewhere in the links' ExecCommand; I still need to check that.

The interface comment only states the contract. The real work goes into the implementations: both link classes and their ExecCommand paths, the RunCommand wrapper, and every caller that switches on the result, each of which has to be checked for -4. Tests should feed a truncated data reply and a truncated error reply through each transport. Each should return -4 and leave all 128 bytes at zero. A complete reply should still return 0.